After `prepareToPlay`, the crossover filters can start out at different frequencies from the ones used during normal playback. If the second crossover is set below the first, playback moves it up to keep the bands spaced apart. The prepare/rebuild path, however, seems to design each crossover from its own raw setting. The first block after a rate or oversampling change then splits the bands at the wrong points. The rebuild should use the same spaced set of frequencies at the oversampled rate. Separately, after a block-size change the sidechain buffer should hold only silence, not leftover samples from before.

Right now `rebuildForOversampling` walks the crossovers one index at a time. For each one it calls `getCrossoverFrequency`, stores the result in `lastCrossoverFrequencies` and designs `crossoverCoefficients` at `oversampledRate`. The per-index getter probably returns each crossover's own setting without the spacing rule that keeps the bands ordered. So with xo1 at 180 Hz and xo2 at 150 Hz, the rebuild would design the second crossover at 150 Hz. The spaced set should instead lift it to 180 × 1.2 Hz. `lastCrossoverFrequencies` would also record 150 Hz, so any later change check compares against a value that playback never uses.

The fix I want is to take the whole set from `getCrossoverFrequencies()` and assign it to `lastCrossoverFrequencies` in one step. Then I design each entry of `crossoverCoefficients` from that array, looping over the coefficient array's size. Patching the per-index getter to apply spacing is the other option, but it would mean working out neighbouring crossovers inside each call. Reading the set once keeps the rebuild and the stored frequencies consistent with each other by construction. I still need to check that the per-block path reads the same set, so both agree. I also need to check that the set and the coefficient array have the same length.

The test pins xo1 to 180 Hz and xo2 to 150 Hz at 44.1 kHz. It expects the four stored frequencies to be 180, 180 × 1.2, 2500 and 14000. It expects the second crossover's a1 and a3 to match a fresh design at 176400 Hz and 180 × 1.2 Hz, which proves the rebuild uses the oversampled rate. A second test processes a block of noise and then re-prepares at 128 samples. It checks that the sidechain buffer has two channels and 128 samples, and that every sample is zero, since a resize that keeps old memory would leak noise into the first new block.